While dragging an item inside the tree view, Qt's own drop-indicator line or rectangle appears on top of the highlight the view already draws on the target node. The two cues show the same target in different ways, which is confusing. Also, if the pointer leaves the tree or the item is dropped while the view is scrolling near an edge, the view can keep scrolling. Only the target highlight should mark where an item will land. Auto-scrolling should stop as soon as the drag leaves the view or the drop finishes.

At present OnBeginDrag starts a QDrag carrying our mime data and the node's icon as the pixmap. It never touches the base class's drop-indicator setting, so QTreeWidget still paints its own indicator. OnDragOver forwards DragMove events to QTreeWidget::dragMoveEvent so the tree scrolls near its edges, and CTreeTransfer highlights the target. That gives the user two different target cues. OnDragLeave only tells CTreeTransfer, and OnDrop never calls the base class at all. The edge auto-scroll that the base dragMoveEvent starts is probably never stopped, so the view can keep scrolling after the drag leaves or completes.

The plan is to call setDropIndicatorShown(false) once BeginDrag succeeds, so the highlight becomes the only cue. I could have forwarded dragLeave and drop to the base class to get its cleanup, but our handlers own the answer and the base drop would try its own move logic. Calling stopAutoScroll() directly in OnDragLeave and at the top of OnDrop gives exactly the cleanup we need without that. In OnDrop the call goes before the IsOwnDrag check, so foreign drops also stop scrolling. The indicator flag stays off after the drag. I need to check whether anything else in the view depends on that indicator; I suspect nothing does.

OnDragOver and OnDrop repeat the same Ctrl test and the same ignore/setDropAction/accept sequence. I'm pulling these into two small helpers in the anonymous namespace so both handlers share one answer path and can't drift apart. Behaviour stays the same: IgnoreAction still ignores the event, and any other action is set and accepted. Tests should check that no indicator shows during a drag, that scrolling stops after the pointer leaves near an edge or after a drop, and that Ctrl still switches copy and move.